Checking whether a muxer's or codec's short name is one of a few known names keeps coming up, for example when deciding how an output should be treated. Spelling that out each time as null checks plus string comparisons is tedious and easy to get wrong. One shared, null-tolerant check is wanted so these tests read plainly.

This header holds small helpers about FFmpeg options: OptionTakes and EncoderKindsNaming. It has nothing for the plain question of whether a format's or codec's short name matches one of a handful of names. Those names come from FFmpeg as const char* and can be null. Any code that needs the answer probably writes its own loop over std::strcmp, and each copy has to remember the null check. I'll add a small inline function here that takes the name and a braced list of candidate names. The list is a std::initializer_list<const char*>, so call sites can write the names inline with no allocation. Using std::string or a std::set would mean building objects for a few-entry comparison, which is more cost than this needs.

A null name must give false, not crash. An empty list gives false. Matching is exact and case-sensitive through strcmp, so a prefix like "mp" does not match "mp4". The header needs <cstring> and <initializer_list>. Existing hand-written comparisons elsewhere still need a look to see whether they should use the helper. A test should pin down four things: null gives false, an exact hit, a near miss by prefix, and a miss on case.